The backup routine, like the rest of the upkeep code, works out its paths and messages through the main shell module. It finds the database, the temporary file and the backup through global lookups, and it calls shell helpers for strings, engine errors and file removal. That ties the upkeep code to the running program. It cannot be pointed at another folder or database, and it cannot be tested on its own. The backup should run against a caller-supplied description of where the database and program files are, with no dependency on the shell module. What it checks and reports must stay the same.

Today the backup code sits in an anonymous-namespace function, backupDatabase, inside Upkeep. Two free functions outside the namespace wrap it, both called BackupDatabase. The two-argument one runs it through Upkeep::guarded. The one-argument one fills openedThisSession from DatabaseOpenedThisSession(). The body gets its paths from tempPath(), backupPath() and databasePath(), which resolve through the program's own folder. It takes its messages from LoadResStringEx and its engine error text from GetDAOErrors, and it deletes with KillFile. All of these reach into modMain. UpkeepLock and PasswordCopy are also built with no arguments, so they find their own way to the same global state.

The need is to cut that link. The plan in the other upkeep files is to pass a Context and take the database path from context.databasePath. tempPath and backupPath take the context and build on context.file. The shared helper file gets text() over StringTable and engineLines() over DbEngine::errorLines, so the message ids and error lines stay as they are. Repair and restore move the same way, with UpkeepLock, PasswordCopy and EngineHold::take all receiving the context. So here I rename the inner function to backup and give it the context as its first argument. I keep db as a const reference into the context rather than a copy. Every LoadResStringEx becomes text and GetDAOErrors becomes engineLines. killFile replaces KillFile, which probably now lives with the other upkeep file helpers and still needs a check.

The public entry point moves into the Upkeep namespace as backupDatabase(context, ErrText, openedThisSession). It still goes through guarded, so an unexpected failure is still caught and reported through ErrText. I could have kept a global BackupDatabase that builds a context from the running program. But that would pull modMain back into this file, which defeats the point. Building the context belongs to the shell side. The same goes for the one-argument overload. DatabaseOpenedThisSession is a shell fact, so the caller passes openedThisSession itself instead of this file guessing it. Every caller of the old BackupDatabase forms still needs a look and has to move to the new signature with a context built there.

The order of checks stays as it is. First comes the missing database (1001), then a symlinked backup refused with ELOOP under 1002, then other connections, the upkeep lock and clearing the temp file. The copy runs under a shared read transaction with an integrity check, and the heading is 1002 or 1005 depending on openedThisSession. After that come the not-plain-file refusal, the rename over the backup and the folder sync, all under 1004. The temp file is still removed after an engine exception, a not-plain backup name, or a failed rename. It is not removed when the copy itself fails or the folder sync fails, and I leave those paths alone.

One edge case is that db is now a reference into the caller's context. The context has to outlive the call, which it does since it is passed by const reference for the call's duration. Another is that the temp and backup names come from context.file. A context pointing at some other folder therefore puts Vamoris.$$1 and Vamoris.bkp there, not beside the program. That is the behaviour I want.

A test should build a Context over a temporary folder with a database in it and back it up. The backup should appear at the context's Vamoris.bkp and nothing should appear in the program folder. The test should also check that a missing database yields message 1001 with the path filled in, and that a symlink at the backup path is refused under 1002 and left untouched. A damaged source should fail under heading 1005 when openedThisSession is false, and the existing backup should stay as it was.